The string tree is an empty shell today. It exists only so that the clipboard formats for text have a class to belong to. A tree placed on a form cannot show, edit, search or hint any text, and a host cannot paint cells itself either. We need a working string tree. The host should supply each cell's text on demand, with an optional static text after it. Long texts should be cut off with an ellipsis, and captions should survive streaming. We also need a sibling tree whose cells and widths the host draws and reports. Both are prerequisites for porting the screens that list data.

At present `TCustomVirtualStringTree` has only an inline constructor that forwards to `TBaseVirtualTree`. Its `StaticClass` is written out by hand in the tree's source file through `MetaClass::Make`. Nothing about text lives anywhere. There are no getter events, no options for captions or static text, and no measuring. So `GetNodeWidth`, `DoPaintNode`, `CellIsEmpty`, hint lookup, incremental search and editor creation all fall back to whatever the base tree does. The class needs real declarations, and the hand-written `StaticClass` has to go. It will probably be replaced by a `PRICETAGS_DEFINE_CLASS` in the source file that implements the new members.

Nodes do not store texts. The host owns its data and answers `OnGetText`, with `DefaultText` of "Node" as the fallback. I considered keeping a string per node, but that would duplicate the host's data and go stale.

What is worth caching is the main column's measured width, because scrolling and auto-sizing ask for it constantly. I'll reserve a slot in each node's internal data (`FInternalDataOffset`) and reach it through `CachedWidth`, where 0 means not measured. The cache has to be cleared in three places: `InvalidateNode`, `InitializeNode` and `CMFontChanged`. The last one goes through `ResetAllNodeWidths`. A main column change needs the same reset. Text height and ellipsis width are per-font values, so `MeasureFontMetrics` stores them once rather than on every paint.

Options follow the base pattern. `TCustomStringTreeOptions` adds one set on top of the base option sets. Its default bits are 5, which means `toSaveCaptions` plus `toAutoAcceptEditChange`. Turning `toShowStaticText` on or off must repaint a live tree. `Assign` copies `StringOptions` only when the source is string tree options, then delegates to the base.

The draw tree is a separate sibling of the base rather than a mode of the string tree. Otherwise every painting path would need to branch. The draw tree only overrides `DoPaintNode` and `GetNodeWidth`. The width it passes to `OnGetNodeWidth` starts at 2 × `TextMargin`.

The string tree's paint and edit code also needs a few things the base and header don't offer yet. The tree's `FDropTargetNode` needs a public reader, so text painting can probably highlight the drop target. The header needs a way to tell whether a resize is active, as opposed to the broader busy check. The column list needs a public way to rebuild the position table, which today is reachable only through `FixPositions`. All three are thin wrappers.

There are several edge cases. `Text` initialises an uninitialised node first, and it must not receive null. When `ComputeNodeHeight` gets an empty S, it means the cell's own text. `OnPaintText` may replace the canvas font, which is what `FFontChanged` records, so the code must not assume the font is still the tree's. `ShortenString` returns S unchanged when it fits and "" when not even "..." fits. Otherwise it returns the longest prefix plus the ellipsis, and it measures the ellipsis itself when passed 0. `OnShortenString` lets the host take over, including for right-to-left text.

Tests should pin down the following:
- the three outcomes of `ShortenString` at exact pixel boundaries;
- the default option bits;
- that `SetText` reaches `OnNewText` without storing anything;
- that a width cached on one font is remeasured after a font change or after `InvalidateNode`;
- that captions are written and read back through the sub-chunks only when `toSaveCaptions` is set.